The doc comment above DrawFrameForEditing has uneven line wrapping. One line runs much longer than the lines around it, so it is hard to read in the header. It should be rewrapped to a consistent width, and its wording and meaning should stay exactly as they are.

The comment on DrawFrameForEditing explains how layers are matched to lines and how onlyChanged keeps layers drawn from their own line unless layer 0, the background, must be redrawn. It also says that counting against budget runs from the bottom up and leaves every layer from the first overflow upward without a picture. The text is correct. The problem is the wrapping: the start of the sentence about counting sits at the end of the second line, so that line is far wider than the rest. I will reflow the whole paragraph to a width close to the first line. Only the line breaks change; no word changes and the declaration stays as it is. I could touch only the overlong line, but that would leave ragged breaks further down, so a full reflow is cleaner. This is a comment-only edit, so no behaviour changes and no test is needed beyond a normal build.